Whenever a main-list line is clicked, every caller has to work out from the display mode whether to call the session explainer or the packet explainer, and to handle error-log lines, which have no explanation. That mapping should live in one place, with the explanation module choosing by mode, so the detail pane can't get it wrong.

Today the header offers only ExplainSessionLine and ExplainPacketLine. Its comment says outright that there is no explanation for error-log lines and that the caller picks one by display mode. So the mapping from mode to explainer probably sits at each call site, and the "no explanation" case is whatever the caller makes of it. I want one entry point that takes a DisplayMode and the column texts and returns std::optional<std::string>. Packet mode maps to the packet explainer, Session mode to the session explainer, and ErrorMessage gives nullopt. An empty string would be a worse choice for that last case, because it can't be told apart from a real but empty explanation.

The header now has to include display/DisplayMode.h and <optional>. I'll keep the two mode-specific functions public, since existing tests use them. I'll switch over every enumerator with no default, so the compiler can warn if a new mode is added later. Callers that do the selection themselves still need to be found and moved to the new function. The test should check that each mode gives the same result as the matching explainer, and that ErrorMessage gives nullopt. It also needs a line whose packet and session explanations differ, so that swapping the two cases can't pass unnoticed.